The header-parsing fuzz harness calls the header-extraction entry points by their old capitalised names. Those functions are being renamed to lower camelCase across the project, so the harness no longer builds. It should build and run against the renamed functions, with the same checks as before.

The fuzz target builds a QByteArray over the input without copying and cuts it into lines, capped at MaxReplyLines. It lowercases each line, reads the header fields and tries to build a mail entry. It aborts when there are too many lines, when the date is invalid, or when an entry comes back with an empty sender name or a negative size. The header extraction file and its header now declare cutReplyLines, readHeaderFields and makeMailEntry in place of CutReplyLines, ReadHeaderFields and MakeMailEntry. The harness still uses the old names, so it fails to compile.

The fix is to rename the three calls and nothing more. MaxReplyLines keeps its name and so do the field names, and the harness logic and its abort conditions stay as they are. Adding compatibility aliases in the header would keep two spellings around, so a direct rename is better. Other call sites may still use the old names and need a look. Existing fuzz corpora should behave the same as before.